Working on a show today is slow. Every script or data change means restarting the player and watching from the beginning, with no way to pause, see the frame rate or read warnings on screen. Captures also always start at frame 0.

I want a windowed preview mode. It should pause and resume the show clock, show a small on-screen overlay with the frame rate and the newest warning or reload error, and optionally reload the show when its files change. I also want to start playback, and captures, at a chosen show time, with captured frames keeping their real numbers.

The runtime keeps one global record per concern: display, input, clock, player and font. Nothing holds preview state. PlayerState only counts capturedFrames from zero, as if every capture began at frame 0. FontState holds just the base of the display lists, so nothing can measure text width for an overlay. Starting at a show time and previewing both need new state here, because the runtime owns writing these records and other subsystems only read them.

For --start-at I am adding firstFrame to PlayerState and redefining capturedFrames as the number of the next frame to run, not a count. Frames keep their numbers this way, and the capture-length check can subtract firstFrame instead of each caller shifting indices. The music offset for --record-music can then come from the show time of firstFrame. Everything else gets a new PreviewState record instead of being spread across the player record. It holds paused and pausedTime, hudShown, reloadError, lastWarning with counters of how many data and script warnings were already taken in, an FPS window built on steady_clock, and a FileWatch for --watch. FontState gains an advance because the font is monospaced and the HUD needs to lay out text.

The header must now pull in the file-watch header, chrono and string. The definitions file needs a gPreview, and ResetRuntimeState has to stop the watch before it replaces the record, so that no watcher outlives a test reset. Tests should pin down that a reset leaves the preview unpaused and hidden with empty messages. They should also check that a capture started at frame N writes frames numbered from N, and that its length limit counts from N.